The end-to-end test file carries clutter. The comment on the `Ask` struct, which describes each kind of scripted question ('F' file dialog, 'B' message box, 'P' prompt), is long and wordy. A small helper that builds the expected Quillet.ini text from two flags is called from only one test, so a reader has to jump elsewhere to see what that test expects. The aim is a shorter, still accurate comment, and for the one expectation on Quillet.ini to show its exact content where it is checked. Test behaviour should not change.

Today the `Ask` struct has a six-line comment describing the 'F', 'B' and 'P' kinds. It repeats itself: "One question of the program and its answer", "a name in the folder shown or a full path", "a passphrase prompt". The `Ini(bool noSign, bool noVerify)` helper builds "[global]\nencrypt_no_sign=…\ndecrypt_no_verify=…\n" from two booleans. Its one caller is the no-verify-setting step in `EveryOperationByMenuAndByDrop`, which passes `Ini(false, true)`.

I plan to cut the comment to four lines. It still has to say that 'F' uses the platform's title when `id` is 0, uses `expect` only if given, and takes the proposal when `answer` is empty. 'B' must still show `expect` when `id` is 0, and 'P' is a prompt captioned `id` and answered with `answer`. The note about a name versus a full path goes, but it should be kept if the dialog handling still treats the two differently, so I need to check that code. For the helper, I could keep it in case later tests need other flag combinations. But with one call and two unnamed booleans, the literal string is clearer. Inlining "[global]\nencrypt_no_sign=0\ndecrypt_no_verify=1\n" into the `WaitUntil` lambda shows the expected file byte for byte, including the trailing newline.

The expected content must stay exactly what `Ini(false, true)` produced, so the test passes or fails just as before. Before deleting `Ini`, I still need to search the file for any other callers. No new test is needed. The existing comparison against Quillet.ini already pins down what matters: after the menu toggle, the file holds precisely those two keys in that order.